When a window supersedes a running history query, it stops it with sqlite3_interrupt on the connection. That only reaches a statement that is running at that moment. Many query calls run several statements in a row: the timeline bucket count runs one count per level and bucket. An interrupt that lands between two statements is lost, and the stale query runs on to the end. That wastes the worker's time and holds up the newer query. A superseded query should stop at its next statement and report Interrupted, and every later call on it should do the same.

Right now every query method calls RunSql(m_pDb, ...) directly. The only way to stop a query is for some other thread to call sqlite3_interrupt on the connection. SQLite aborts the statement that is in progress and nothing more. CountBucketsFromIndex shows how much can slip past. It first reads the distinct levels with one statement. Then it loops over levels and buckets, calling a prepared CSqlStatement count once per pair. A window can interrupt during any of those gaps, and the remaining iterations simply run. The header comment even asks callers to drop a superseded job before it starts, which admits the hole.

I want the query to remember that it was stopped. The plan is an atomic m_bInterrupted flag, set by a public Interrupt() that also calls sqlite3_interrupt so a statement already running still aborts. A private Run(sql, onRow) checks the flag before handing off to RunSql and returns {EHistoryResult::Interrupted, {}} if it is set. In this file that means switching the RunSql calls in CountBucketsFromIndex, CountBucketsByRow and EventTimeSpan to Run. The per-bucket count loop goes through CSqlStatement::Run rather than RunSql, so Run can't cover it. I add an explicit flag check at the top of each iteration.

I could instead have each caller keep its own "superseded" state and skip calls, but a caller can't reach into the middle of one call. The flag has to live in the query. The flag is atomic because Interrupt may come from any thread while the worker reads it. Once set, it never clears. A query that has been superseded stays dead, and the newer query is a fresh object. I also delete copying, since a copy would share the connection but not the flag.

The remaining RunSql sites in the other source file (ReadSeqs, ReadNames, Count, Page and the rest) need the same switch. Otherwise a later call on an interrupted query still runs. The header comment on threads needs rewriting to match. A test should call Interrupt between two calls, when no statement is running. The next Page must return Interrupted, and a new CHistoryQuery on the same connection must still return a full page, so the connection stays usable.